A TIFF whose directory repeats a tag that maps to an EXIF field is handled inconsistently. The field takes its value from the first entry, but later entries of the same tag are not treated as already handled, so one of them can end up preserved alongside the field and carried into the rebuilt EXIF block. Readers take the first entry, so the output must agree. For a file with 65,000 ExposureTime entries, the field should hold the first value and no repeat should be preserved. The rebuilt block should report that first value, and the file should still open quickly.

KeepDirectory walks every entry of the IFD in `Env.IFD` and decides for each one whether a field holds it, using `ExifFieldHoldsTag` with the directory it belongs to, or whether it should be preserved in `TExifKeptEntries`. Nothing in that loop remembers which tags it has already passed. The first ExposureTime entry is claimed by the field. The loop never records that, so it meets each later ExposureTime entry as if it were new. What happens to those repeats then depends on the logic that follows. That logic was written with one entry per tag in mind. A repeat can end up as a kept entry that contradicts the field, or gets written next to it when the block is rebuilt.

The rule should be the one readers already follow: the first entry of a tag wins, and later entries of that tag count for nothing. Later entries neither stand for the field nor get kept. The simplest place to enforce this is the top of the loop. I keep a `std::set<uint16_t>` of tags already seen and skip any entry whose tag is already in it. The skip happens before `ExifFieldHoldsTag` or any value handling runs, so a repeated entry costs one set lookup. That matters because the existing test exists exactly because 65,000 repeats once took seconds to open.

I could instead dedupe only among kept entries, or have the field logic look back for an earlier claim. Either approach splits the rule across two places, and each still touches every repeat. A single first-wins filter also covers the unknown-tag cases the test already has, where one entry of tag 65000 is kept. In the shared case it keeps 65,000 bytes and in the inline case 4. Those results should not change, because only the first entry survives either way.

The fixture script needs a third mode that writes 65,000 ExposureTime entries. The first must evaluate to 0.004, and the image must stay 8 pixels wide like the others. The test will now pass the mode name explicitly for every case, including "shared", so the script probably needs to accept "shared" as a name rather than relying on a missing argument. That still needs a look. The 845,186-byte size check applies only to the shared layout, so I limit it to the case keeping 65,000 bytes.

The test turns into a table of cases: mode, expected kept tag (0 meaning nothing kept), and expected value size. Each case runs under `SCOPED_TRACE` and in a measured child process. The child exits 2 if the file did not load or the width is not 8, 1 if the kept list is wrong, and 0 otherwise. Every case, not just the shared one, must stay under 0.5 processor seconds. The per-mode timings get printed from a map.

For the field file, the test loads it in process and checks `EXIF_ExposureTime()` equals 0.004. It then rebuilds the block with `BuildEXIFBlock`, writes it out, and asks ExifTool for ExifIFD:ExposureTime, expecting "0.004". This pins both halves of the rule. The field takes the first entry, and no later entry leaks into the kept list or the written output to override it.